The delta planning source no longer matches the project's formatting style. Its project includes are out of alphabetical order, with the platform header placed ahead of the delta headers, and several statements and signatures run past the line width the formatter now expects. This breaks the file's consistency with the rest of the tree and adds noise to future diffs whenever someone runs the formatter. The file should be brought into line with the current formatting rules, with sorted includes and wrapped long lines, and its behaviour should stay exactly the same.

Right now the file includes its own header, then "platform/FileSystem.h", then "delta/ChunkStore.h" and "delta/ReadAhead.h". That is not alphabetical. Several lines are also too long for the width the formatter now uses: the computation of `count` in `LocalChunks::scan`, the `to` bound inside the worker lambda, the parameter list of `LocalChunks::scanSegment`, and the ternary in `DeltaAssembler::writeLocalUpTo` that picks between `localChecked(next_)` and `localReadError`. The same drift shows up in sibling sources and tests, with misordered "platform/" and "net/" includes and over-long declarations. So the likely cause is a change in the formatting configuration, probably a narrower column limit plus include sorting, without the tree being reformatted afterwards.

I'll run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would only invite another round of churn. Every edit is whitespace or include order. No expression, bound or condition changes. `count` is still clamped between 1 and the smaller of the thread count and `total / segmentMinimum`. The last segment still runs to `total`. The ternary still picks the same two results.

The one edge worth a check is the include reordering. "delta/ChunkStore.h" and "delta/ReadAhead.h" now come before "platform/FileSystem.h". If either header quietly relied on FileSystem.h having been included first, the build would break. I still need to confirm that both headers are self-contained. The same check applies in the other reordered files, such as the ChunkStore source, where "install/PendingFile.h" moves ahead of the platform header. Because the config change reaches beyond this file, the sibling sources and tests have to be reformatted alongside it. Otherwise they will still disagree with the rules.

No new test is needed for this file, since nothing it does changes. The proof is that the project builds cleanly with the new include order and the existing delta and publisher tests still pass. A second formatter run over the file should also leave it untouched. If a format check runs in CI, it should pass on this file after the change.